After the Google contact list is downloaded and kept on disk, the run should work from what was kept. If a kept contact cannot be read back, the run must not treat the list as whole or delete anything on that basis. The next run should download the whole list again.

Today, after fetching the feed, I write it through mGoogleContactCache to its path in the data folder. If that write fails I only log that the kept list stays as it was. Planning is moving to hold summaries of the kept list and to read a whole entry only when it compares, writes or sends one, so a large run does not keep every entry whole. So once the write succeeds I call summarize on the fetched feed. That step can fail, probably because a kept entry does not read back.

On failure I don't abort the run. I set mContactFeedComplete to false, so nothing is deleted from a list that may be partial. I append a reason to mFeedIncompleteReason, adding "; " only when a reason is already there. I also remove the kept file, ignoring its error code, so the next run cannot trust it and downloads the whole list. A test should force summarize to fail and check three things: the feed is marked incomplete with that reason, no deletions are planned, and the kept file is gone.